The folded detection path of the LCNetV3 backbone always returns its feature maps in (W, H, C, N) after the narrowing layer_list convolutions. A channels-innermost neck then has to convert them back and cannot merge its own first 1x1 with layer_list. The folded path should also be callable with an output layout the caller picks, and should optionally hand over the stages' outputs before narrowing, so detection inference avoids the extra transposes and convolutions.

Today LCNetV3::forward branches on conv1.folded.ready(). In that branch it runs the stem into (C, W, H, N), runs each stage's blocks through forward_cwhn, and collects the outputs of every stage but blocks2 when det is set. It then sends each of them through layer_list_folded, fixed to CWHN in and WHCN out. The caller cannot choose the layout. It also cannot skip the narrowing, which is what the neck's fused ins_from_stages products need. I am moving that branch into its own public forward_folded, which takes a FoldedConv::Layout for the detection maps and a narrowed flag that defaults to true. I am adding a folded() accessor so callers can check readiness before they call it. forward itself keeps the unfolded path.

The recognition map still has to come out in (W, H, C, N) whatever layout is asked for. Probably the recognition tail keeps its pooling and conversion back. When narrowed is false, the detection maps are the raw stage outputs, and they still have to arrive in the requested layout. The detection caller then needs to pass them to RSEFPN::forward_cwhn with from_stages set, and only when stages_fused() holds. Tests should check that forward and forward_folded agree with narrowed true in both layouts. They should also check that the neck's from_stages path matches the narrowed path.